The packet checker warns that an answer line is too long even when no screen ever shows that line, such as a sixth option or a second typed line. Such warnings are false alarms. Remarks should appear only where a screen actually cuts text.

Today PacketRemarks hands DisplayCutRemark every answer line of a record. Any line longer than kMostShownLine therefore draws a remark, whether or not it reaches a screen. What is shown is narrower. An options question shows its first five lines, and a typed question shows only its first line, as the correct answer. So I limit the lines to `lines.mid(0, kind == kOptionsKindText ? 5 : 1)` rather than teaching DisplayCutRemark about question kinds. The helper stays a pure check on text, and its parameter becomes shownLines to say what it expects. Question text is still always checked.

The checker tests should cover each case. A long question must be remarked on, and so must a long first option and a long first typed line. A long sixth option and a long second typed line must draw no remark. The editor-window test looks for "текст вопроса длиннее" in the joined remarks. I match it case-insensitively so the test does not depend on where that phrase sits in the assembled sentence, which probably affects its capitalisation.